Writing a report to a path that names a device or a pipe, such as /dev/stdout or a FIFO, does not work properly today. The report is written beside the path and renamed over it, which would replace the device itself rather than write through it. Such paths should receive the report in place, while ordinary files keep getting either their old contents or the whole report, never a partial one.

Right now write_report always calls create_unique_beside with ".partial", writes the text and a trailing newline, closes the file and renames it over the path. That rename is what makes concurrent runs leave one whole report. But when the path is a character device or a FIFO, the rename swaps out the special file instead of writing into it. I want a shared fs_utf8 helper, replace_file, that first stats the path. If the path exists and is not a regular file, it opens it with "wb" and writes directly. Otherwise it keeps the unique-partial-then-rename approach. Putting this in fs_utf8 rather than patching write_report means other writers that use the same partial-and-rename pattern can probably use it too. Those still need a look.

In write_report the body becomes a single call with text + "\n". The helper returns an errno, falling back to EIO, so the "write failed" string is no longer needed. A path that does not exist fails stat and takes the rename route. When writing in place there is no partial file to remove on failure. Tests should check that reporting to a FIFO delivers the text and leaves the FIFO in place, and that a regular target still ends up with the whole report.